The daemon's order counters are one process-wide set of atomics, and every client thread bumps the same few of them for every order it executes. With many client threads on many cores, those increments keep pulling one cache line from core to core, and that costs real throughput on a hot path. Counting should stop making threads on different cores contend, while the totals read back stay exact.

Today OrderCounters holds a flat array of relaxed atomics, one per order type in executed and one for protocolErrors. CountExecuted and CountProtocolError do a fetch_add straight on them, and Read loads each one. All of these counters sit next to each other, so they probably share a cache line. Every client thread writing any counter bounces that line. The atomics are correct; they just don't scale.

I'll split the counters into shards. Each shard is a struct aligned to 64 bytes, holding its own executed array and its own protocolErrors. A thread writes only to its own shard, and Read adds up every shard. A thread gets its shard number from a static atomic ticket taken modulo kShards and stores it in a thread_local, so the number is fixed for the thread's lifetime and is the same in every instance, including ones tests build. Using a thread-id hash instead could clump threads unevenly, and a per-instance map would need locking. kShards at 32 is well above the core count, so two threads sharing a shard rarely run at once, and when they do the relaxed atomics still keep the counts exact. The constructor now has to zero every shard in a loop. Read starts from a zeroed Values and accumulates into it, which I need to confirm Values does. The bound check on order stays as it is.

A test should run more threads than there are shards, each with a known mix of orders, and then check that the final totals match exactly. It should also read while the threads are counting and require that the msg total never goes down and never goes past the final total. Finally it should check that kOrderTypes is still ignored.